The item settings tables (itemcfg.ini and abrade.ini) each override ReadFile() to route through a private helper. That helper picks between the loose file and a bundled copy. Other item tables being wired into start-up need the same read. Every item INI table should share one reading path instead of each repeating the override, so loose and bundle modes behave alike.

Today SItemCfg and SItemAbradeCfg derive from SIniConfigHelper. Each overrides ReadFile() and calls ReadItemIniText, a function in an anonymous namespace in the settings source. In loose-file mode (SCfgLocalFiles()) it calls the base SIniConfigHelper::ReadFile(). Otherwise it sets the text to a duplicated copy of the kBundleItem entry found by path, so the bundle's bytes are never written. Their creators derive from SIniCreatorOf. Start-up is about to register many more item tables (lottery, shop, starsoul, buysell, welfare house), and copying the override into each would scatter the same logic.

So I'm moving that behaviour into a shared item INI base, SItemIniTable, plus a matching SItemIniCreatorOf, declared in config/item_read.h. Both classes then just inherit the constructor. The override definitions, the helper and the res_bundle include come out of the settings source. The protected destructors stay. The creators' base-class initialisers have to switch over too. I should confirm that the shared base keeps the loose/bundled split and the terminated copy exactly as before. A parameterised start-up test, run in both loose and bundle modes, should check that the tables register at stage 1 and answer their lookups.